A press on a window's own scroll bar, typed ahead of a modal box that the grid owner shows in a click's notification, lands wrongly. Today the press is taken at the moment it arrives, while the owner may have removed the bar or moved its thumb. Such a press should instead behave as it would without the box: it should land on the bar as the owner leaves it, just like other held input.

Right now, of what comes from the bar, WindowWrapper::DispatchToolkitMessage turns only WM_HSCROLL and WM_VSCROLL into toolkit events. Those are the steps the bar already made out of a press. A WM_NCLBUTTONDOWN on the bar goes straight to DefWindowProcA, which runs the bar's own tracking against the bar's current geometry. So a box's loop can feed the grid a press while the bar is hidden or the thumb is somewhere else, and the grid can only hold the resulting step, not the press itself. I'll raise a press event before the bar steps. It fires for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, but only when the hit test is HTVSCROLL or HTHSCROLL. It carries the screen point in detail3 and detail1, and detail4 is 1 for the horizontal bar. In SubclassWindowProc, once a component has consumed the press, I'll return 0 so the default handler never makes a step of it. The grid then holds the press and, on replay, works out the step from the bar as it stands at that moment.

A test should cover two cases: the bar taken away and brought back, and the thumb moved past the press point and back. In both, the final vertical position with the box should match the one without it, which is a page down, and no capture should be left behind.